The Area Properties panel refreshes its controls from the area editor with its own code. It blocks the controls' signals while filling them and rebuilds the font combo only when its items differ from the editor's. The new Window Images and Action Properties panels need the same quiet refresh. The wanted outcome is one shared way to fill a panel without firing its change handlers, so every panel refreshes the same way.

Today AreaPanel::showEditor builds a QList of the nine controls and keeps a std::vector of QSignalBlocker, one per control, for the whole function. It then sets each control only if its value differs from m_editor. For FontType it collects the shown item texts into a QStringList and clears and re-adds the items only when that list differs from m_editor.fontItems(). It then always sets the current index to fontIndex(). None of this is specific to areas. The Window Images and Action Properties panels will probably fill combos and fields from their editors the same way, and copying the blocker vector and the combo compare into each panel invites drift. So I'm moving both into a small shared header. A QuietControls object takes the controls in its initializer and keeps their signals blocked until it goes out of scope. A ShowComboItems function does the compare, refill and index step. That lets me drop the QSignalBlocker and vector includes here.

A custom function per panel would also work, but a shared RAII type keeps the blocking tied to scope exactly as the vector did. The blockers must outlive every setter call, including the combo refill, or clear() will emit currentIndexChanged into the handlers. The other panels still need checking to see that they use the helpers. A test should pin three things. A refresh emits no change signals. An unchanged font list keeps the combo's items rather than rebuilding them. The current index always follows fontIndex(), including when the item list changes.